When the store's pages are whole but a task row does not read the way the program reads it, for example with its JSON text cut short, a start does not end cleanly the way it does for a damaged page. What we want is one behaviour for both. The start should stop and name the database as damaged. It should name the row by its id and include the reader's message. The same line should go to the log, and when the start is at logon or by the self-watchdog it should also be shown as a desktop notification, because nobody reads stderr then.

Today the setup test covers only one kind of damage, a broken page header in the tasks table. It saves one task "a", damages the page, and runs setup_app with no argument, with --minimized and with --selfcheck. It then checks that the error reads "the database … is damaged: Page N: btreeInitPage() returns error code 11". It also checks that no tray ops happen, that the log ends with the Chinese WARN line, and that a notification is sent only when an argument is given. None of this looks at a row that sits in whole pages but fails to decode. That is the new case the store's whole-database check is being taught to name, as "task \"id\" does not read: <reader message>".

The app-level end for that case has to match the page case exactly: the same error text shape, the same log line, the same notification rule. So I don't want to write a second test that copies the whole body. I'd rather turn the existing test into a loop over ways to damage the store. Each way takes the data folder and returns the fault text that setup should name. I'm using std::function<std::string(const fs::path&)> for that, which needs <functional>. The page lambda wraps damage_page_header and builds the btreeInitPage message from the page number it returns. The row lambda cuts task_json for id 'b' through RawSql with substr(task_json, 1, 30).

For the expected message I won't hard-code the JSON reader's error text. I'll read the cut text back and pass it to task_from_json, so the test follows whatever the reader says. That needs model/task_json.hpp included here. If the UPDATE fails, the lambda returns an empty string, and the assertions that follow will then fail visibly rather than pass on a bogus expectation. I also add SCOPED_TRACE(fault), so a failure shows which damage was in play. The fault is computed after the store is closed, so the store handle doesn't stay open over the raw edit.

The test now saves two tasks, "a" and "b", both daily at 08:30. A row being damaged doesn't by itself test naming the right one. With a whole row "a" ahead of the cut one, the message has to name "b", which checks that the check picks out the bad row by its id and does not just report the first row it sees. The page damage still works with the extra row, since damage_page_header targets the tasks table's page.

Edge cases are handled in the other test files. The store test covers a wrong column type, an id with a newline (expected to be named as "b c" in the error), and an id that isn't valid UTF-8. Here I only need to confirm that setup passes the check's message through unchanged inside "the database … is damaged: …". Everything else in the loop body stays as before: the tray stays untouched, the log ends with "已损坏，程序结束：" plus the fault, and the notification call is expected only when the argument is non-empty.

The test should pin down a few things for each of the three starts. The returned error equals the composed "why" exactly. The log's last line carries the same fault. The recorded app calls are exactly one notify with "砚铃 · 无法启动" and "Tarvelin will not start: " + why, or none for a plain start. The process-level start/end test elsewhere gets a matching "a task row cut short" case, so the end with status one is covered there too.